Every message and caption is looked up with LoadResString and a bare integer such as 2617, 1087 or 1085. Nobody can tell from the call site which text appears, and a mistyped number still compiles and shows the wrong message without warning. The lookups should name the text they want, so that the startup sequence, registry checks, data file checks, DSN creation, dialogs and their tests read clearly. Mistakes should be caught by the compiler. The text shown to users must stay exactly as it is.

In the startup code, settle() sets LogSource and LogOperator from resource ids 1087 and 1088. The registry checks call registryFailure with 1085, 1086 or 1089. A StartFailure is reported with text 2617 followed by the error number and description. registryFailure takes a plain int, so any integer is accepted, including one that has no string behind it. The same raw-number pattern appears in the DSN creation, data file version check, search, wait, compaction and about dialogs, and in the tests that compare prompter output.

I want a named enumeration of string ids, Res::StringId, and LoadResString should take it. Then registryFailure takes Res::StringId, and each caller uses a descriptive name: StartFailure, StartupLogSource, NoLogOperator, RegistrySoftwareKeyFailure, RegistryCompanyKeyFailure, RegistryFailure. I prefer this to adding comments next to the numbers or scattering loose integer constants. A scoped or typed id lets the compiler reject a stray integer. Comments would drift away from the code, and loose ints would not stop a mistyped number. Each enumerator has to keep the old numeric value, so the resource table lookup and the visible text do not change. The names must also match what the strings actually say.

This has to be done across every LoadResString caller in one go, tests included, or the build breaks. That is the compiler catching the leftovers for me. The existing tests still compare against LoadResString, now called with names, and still check literal prefixes such as "[A DSN Entry ( Control DATA ) has not been found" and "This application is best run". Those prefixes already pin down that the DSN and NT-family ids resolve to the same text. It is probably worth checking that the registry failure test still sees the critical icon and the " " title.